Exporting a document to an image currently fails silently when the file can't be written: the user sees no message and has no way to know the export didn't happen, and an existing file at that path may be left damaged. Export should behave the way Save does. If the write fails, the old file is left untouched and the user is told the file was not saved. Rendering errors should still be reported as they are now.

Right now mnuexport_Click builds the export options inline from the form's text box palette and file path, then renders. If the result has an error, it shows that error in a dialog. Otherwise it calls writeBytes(path, result.bytes) and ignores whether the write worked. So a failed write produces no message at all. Whether writeBytes writes in place, and so can leave a half-written file behind, still needs a look, but probably it does.

I want the export to go through NfoFile::write, which I expect is the same path Save uses. I still need to confirm that it reports success as a bool and leaves an existing file intact on failure. Then both failure paths end at a single message call: the render error if there is one, otherwise Messages::FileNotSaved, the same text Save shows. The early return on success keeps this flat. I'm also moving the option building into a small exportOptions helper in the anonymous namespace so the click handler reads as render-then-write. That helper keeps the same colour masking with 0xFFFFFF and the same title fallback to ProductInfo::Title when filePath is empty. Once this is done, writeBytes may have no other callers and could go, but I should check before removing it.

Tests should pin down three things. A write that fails, for example to an unwritable path, shows FileNotSaved and leaves a pre-existing file's bytes unchanged. A render error still shows its own text and writes nothing. A successful export writes the bytes and shows no dialog.